Every call to CFile::GetPosition costs a system call, because it asks the descriptor for its current offset each time. Code that checks the position often, such as parsers that note where each record starts, pays that cost again and again on ordinary regular files. For regular files this object is the only thing that moves the offset, so the position should be answered without asking the kernel. Pipes, devices such as /dev/null and other non-regular files must keep reporting what the descriptor says. The value must also stay correct after reads, writes, seeks, failed writes and Close.

Today GetPosition calls SeekOrThrow with offset 0 and SEEK_CUR on every call, and Read, Write and Seek keep no record of where the file stands. Open already has the stat result, and it truncates only when the file is regular and modeCreate is set. So at the end of Open I know whether the descriptor is a regular file, and only for that case can I trust a count kept in the object. A pipe has no position, so the seek fails and should keep failing. /dev/null stays at 0, so caching a count there would report a wrong, growing number. I keep the position in an optional member, m_position. It is set to 0 only for regular files, and when it is empty the code falls back to the kernel.

Once the value is cached, every path that moves the offset has to update it. Read adds the number of bytes ReadFully returned. If the read fails partway, done is still the count that really moved the offset, so adding it stays right. Write adds count only when WriteAll succeeds. On failure some bytes may have gone out, so the exact offset is unknown. I reset the optional there, which makes later calls ask the kernel again. I have to save errno before the reset so the exception carries the real error. Seek stores whatever SeekOrThrow returns, so SEEK_END and relative seeks are covered, and a thrown seek leaves the cached value untouched. Close resets the optional so a reopened object starts clean. I still need to check whether any other member, such as SetLength, moves the offset and must reset or update the cache.

Tests should cover these cases. For a regular file, position after reads, writes, and seeks from begin, current and end should match an lseek on the descriptor. After a simulated failed write, GetPosition should fall back to the kernel. On /dev/null, GetPosition should return 0 after writes. On a pipe, GetPosition should still throw.